The test for a joint whose bone shape has been taken away still uses the old way of dropping a child from a group. It should use the group's current deleting call, so the bone shape is actually gone and the test still checks the bind pose behaviour.

The test AJointWithoutABoneShapeKeepsItsBindPoseWhenBoundAgain builds a three-bone skeleton and takes the middle joint. It then calls RemoveChild on that joint's inner group to strip the bone shape, and asserts that BoneIn(middle) returns null before building a skin. Probably the group's child API has been reworked elsewhere, with DeleteChild now being the call that takes the child out and frees it. RemoveChild may now only detach and hand the object back, or may be gone entirely. Either way the test should state its intent, which is that the bone shape no longer exists.

I am switching the call to DeleteChild and leaving everything else as it is. The existing ASSERT_EQ on BoneIn(middle) still covers the key check that the shape is really gone. The rest of the test keeps pinning down the same behaviour: the joint's bind pose survives a rebind. I still need to look for other callers of the old name in tests and in library code.